Fragmented MP4 files show no duration, or a wrong one, in the media header inspector. The movie header in such files often records zero, or only the initial part, because the real length lives in the movie extends header. A fragmented file whose mvhd duration is 0 should report its full length. For example, a 1000 timescale with an extends duration of 125000 should read 2:05. Plain files should behave as before. The cap on top-level boxes should also be tightened so that a hostile file causes fewer source reads.

Right now `inspectMp4` walks the children of moov and handles only `mvhd` and `trak`. It reads the version-0 or version-1 timescale and duration into locals, treats an all-ones 32-bit duration as unknown, and sets `info.duration` right there. For a fragmented file the mvhd duration is usually 0, so the reported length is 0:00 or empty. The length that matters sits in `mvex/mehd`, in the same timescale, and the walk skips it entirely.

I'll move timescale and duration out of the lambda and add a fragment duration beside them. When the walk meets `mvex`, I'll use `findChild` to find `mehd` and read it. Its version 1 carries a 64-bit duration at offset 4, and version 0 carries a 32-bit one. I'll format only after the walk ends, because mvex can come before or after mvhd. I'll fall back to the mehd value only when the mvhd duration is 0, so a file with a real mvhd duration keeps it. Timescale 0 still gives no duration. The all-ones case resets to 0 and can now also pick up mehd, which seems right. An empty `boxData` result makes the read fall back to `be32At` on the version-0 path. I need to check that `be32At` returns 0 on a short buffer rather than reading past the end. I also need to confirm `findChild` exists with this signature for a box's children.

Separately, I'm lowering `kMaxTopLevelBoxes` from 65536 to 16384. Real files have few top-level boxes, and fragmented ones keep moov first, so the lower cap still works for them while bounding the reads, which is about one source window per box. The test should build an iso6 file with mvhd duration 0, an mvex holding mehd 125000 and a trex, followed by a moof, and expect "2:05". The existing rows for timescale 0 and all-ones must still pass.